When a run fails on a line far down a long script, the editor marks that line and may move the caret there, but the line can stay off-screen, so the learner has to scroll to find the error. The failing line should be brought into view automatically.

After a failed run the learner window marks the offending lines and probably puts the caret on the first marked line. Nothing, though, seems to make the editor scroll, so a mark on line 250 of a 300-line script can sit below the visible area. Moving the caret alone does not reliably scroll a QsciScintilla view. The fix is to explicitly ensure the caret line is visible once the caret is placed. I prefer that over hand-computing a first visible line, because the editor already knows its own height and wrapping. Folded regions, if the editor has folding, should also be opened by whatever call I use.

The test builds a long script whose only undefined variable is on line 250. It checks that this is the only marked line and that the caret sits on it. It then checks the visible range. It takes firstVisibleLine plus one to get a 1-based line. The test asserts that this first line is at most 250, and that adding SCI_LINESONSCREEN to it gives at least 250. That pins down visibility without depending on the exact scroll position.